Subclassing the JSON adapter doesn't really work today. A subclass can only add "<Class>JSONTransformer" class hooks. The per-type transformer lookups are static, so a subclass cannot override them. The class-side conversions (one model, an array of models, a model to JSON, models to JSON) always use a plain adapter, and nested adapters ignore the subclass too. Callers should be able to pass their adapter class to every class-side call and have its overrides apply everywhere, nested models included. Properties declared with unregistered classes should still be able to get a class transformer. A key hook that yields no transformer should still get its declared type's validation. A hook registered with the wrong signature should fail loudly instead of being silently ignored.

Right now `valueTransformersForModelClass` is static and takes an optional `adapterClass`. It looks up per-type transformers through two static functions. `transformerForModelPropertiesOfClass` takes a `ClassInfo*` and calls the adapter class's "<PropertyClass>JSONTransformer" hook. `transformerForModelPropertiesOfObjCType` maps "B" to the boolean transformer. Neither is virtual, so a subclass's C++ code never takes part. The class-side entry points `modelOfClass`, `modelsOfClass`, `JSONDictionaryFromModel` and `JSONArrayFromModels` have no way to name an adapter class at all. A subclass's overrides, such as of `serializablePropertyKeys`, are lost as soon as someone goes through them.

My plan is to make discovery an instance operation. The two per-type lookups become const virtual members under a section for override points. The per-key walk moves into a private `transformersForModelClass` member, which `initWithModelClass` calls on itself. The static `valueTransformersForModelClass` stays for callers. It creates an adapter of the given class (the runtime class when null) through `create()`, sets its `adapterClass_`, and delegates. If the created object is not a `JMJSONAdapter`, it returns an empty map. This means a subclass must register with `.superclass<JMJSONAdapter>().factory()`, and I'll say so in the class comment. The alternative is to keep everything static and dispatch on more hooks. That adds more string-named entry points and still leaves C++ overrides unused, so I prefer virtuals.

The class-side calls gain a trailing `adapterClass = nullptr`. So does the templated `modelOfClass`. The separate no-error overloads of `JSONDictionaryFromModel` and `JSONArrayFromModels` fold into defaulted `error = nullptr` parameters, so existing call sites keep compiling. The nested-model transformer factories already take `adapterClass`. I still need to check that every adapter they build carries that class, so that nested models see the same overrides.

The class lookup should take a class name rather than a `ClassInfo*`. That way a property declared as `@"Name"` of a class that was never registered can still reach a "<Name>JSONTransformer" hook. I'll add a helper that pulls "Name" out of `@"Name"` and returns empty for other encodings and for plain `id` ("@"). I also want to change how hooks interact with type-based lookup. Today, if a key hook or `JSONTransformerForKey:` exists, its result is final, even when it is nullptr. Then the key gets no validation. Instead I'll record whether a hook fired, call it, and fall through to the declared-type lookup whenever the result is still null. The header comment must state this.

Signature enforcement is a separate piece. A hook under one of the documented names with a different signature is currently just not found by the typed lookup, which hides mistakes. I'll install hook rules before `JMJSONAdapter`'s `ClassDef` runs in `runtimeClass()`, so that a class registering such a hook raises at registration. The rule lives in a detail header, and the file comment gets one line about it.

Tests should pin down several behaviours. A subclass overriding `transformerForModelPropertiesOfClass` or `serializablePropertyKeys` must take effect through `modelOfClass` and `JSONDictionaryFromModel` when its class is passed, and inside nested models too. `valueTransformersForModelClass` with a non-adapter class must give an empty map. A `JSONTransformerForKey:` hook that returns nullptr for a key must leave that key with its type's validation, and a wrong-signature hook must raise on registration. The adapter test file's sample models will probably need reshuffling, with `Tricky` defined locally to exercise the raising, forward-only and nil-reversing transformers.